The frame-generation bench draws its known test picture in two places. The app's bench source and some session tests still build the scrolling background and draw the picture through an older free-function path. The frame-generation bench picture type separately keeps a copy of that background. The two can drift apart, so a quality comparison could check against a picture that differs from the one on screen. There should be one owner of the bench picture, background included, used by every caller. Its tests should also cover the noise field and the picture after many steps, not only its first frames.

Today FrameGenBenchPicture takes its background from MakeBenchBackground in a separate bench_background header, and rows are copied out of it with kBenchBackgroundWidth as the stride. Meanwhile the app's BenchSourceThread, PacedBenchSource and the ClientSession bench test still call DrawBenchPicture with kBenchPictureWidth and kBenchPictureHeight. I want the bench picture type to build its own noise field in its constructor and everything else to draw through it. Then the picture on screen and the picture a test compares against come from one piece of code.

The field is a small grid of pseudo-random values from a fixed-seed linear congruential generator. Each value is ((state >> 24) % 180) + 40, so grid values lie between 40 and 219. The grid is bilinearly interpolated in 8-by-8 cells up to kFieldWidth by kHeight and truncated to a byte. I could keep the free-function generator and just share it, but that keeps two names for one thing. Folding it into the constructor makes the class self-contained, and the callers only need kWidth, kHeight and Draw. Draw now takes a 64-bit step, so the static_cast to uint32 at each call site goes away.

If the old generator's own checks go away with it, nothing pins the field's properties any more, so I add a test for them. Every pixel must lie in 40..219, since interpolation cannot leave the range of its corners and truncation only lowers a value. Horizontally, neighbouring pixels in one cell differ by at most 179/8 per row weight. That is about 22.4, and truncation can add one, so 23 is the bound I assert. I also require the largest step to be above zero, so a flat field cannot pass. This needs a read accessor, Background(x, y), on the picture.

The existing movement test only looks near step 0, so wrap-around goes untested. At step 250 the square has moved 1500 pixels. Taken modulo 1400, it starts at x 300, so 300 and 419 are inside it and 299 is background. The bar starts at 1700 - 2250 % 1500, which is 950. At step 0 the bar covers columns 1700 to 1707, so 1708 is background. The tests also sample the left and right panels, the bottom bar, and the two corners of the frame. Where a point should be background, the test computes it from Background at x + (3 * step) % 2176. That ties the scroll rule to the field, so any stride mismatch in Draw's memcpy shows up.

The test also covers the buffer edges. The Draw helper fills buffers with 1 beforehand. So the first byte past the luma row, at index kWidth, and the byte at kWidth in the chroma plane must both still be 1. The last chroma row at step 250 must alternate 110 and 150 across the full width. This checks that chroma stays flat however far the objects have moved.

Beyond this file, callers have to change too. The two session tests and the bench thread switch includes from client/app/bench_picture.h to client/video/frame_gen_bench_picture.h. Their expected pictures are built with FrameGenBenchPicture().Draw. The bench thread keeps local kPictureWidth and kPictureHeight aliases. The old headers and any remaining uses of them probably still need a look before removal.